When the session's home folder sits deep in the file system, creating a window fails with a "name too long" error. The per-process message socket lives in the runtime folder, and its full path no longer fits in a Unix socket address. Users with long home or FERNLINK_HOME paths then cannot create windows, and other processes cannot post to them. Windows should work whatever the depth of the runtime folder. Posts from another process must still arrive, and exactly one socket should appear in the runtime folder.

Today SocketPath formats "dir/msg-pid-starttime" into sun_path. When snprintf reports that the result does not fit, it sets errno to ENAMETOOLONG and returns false, so both Listen and any sender trying to reach that owner give up. The socket name is fixed by owner pid and start time. The only part that can get long is the runtime folder, and sun_path holds about 107 bytes of path. A folder of two 60-character components under a temp home is already past that.

I don't want to chdir, because the working directory is process-wide. I also don't want to move the socket out of the runtime folder, because other code and other processes probably find owners by that folder. So I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, cache the descriptor keyed by the folder string, and address the socket as /proc/self/fd/N/msg-pid-start. That path is short, and the kernel resolves it through the descriptor, so the socket file still lands in the real folder. A sender resolves through its own descriptor, which makes this work across processes. If the folder changes, for example after a session reset in tests, the old descriptor is closed and the new folder is opened. If the open fails, the function returns false with open's errno.

Listen stores e.path from sun_path. With the fallback that would be a /proc path tied to a descriptor, so I rebuild it as e.dir plus the basename, which is probably what cleanup unlinks. A test should point FERNLINK_HOME at a too-deep folder and check that window creation succeeds, that exactly one socket sits in the runtime folder, and that a forked child can post to the window.